The main window reaches into its pages. It builds the overview tab's count label itself, and it writes the contact count into both pages. On a language switch it rewrites that count by hand. When the record rules want the cursor placed after an insert, they hand it an object name, sometimes dotted with another window's name, and it searches every top-level widget for a match. Only the details page hears about tab changes. I want each page to own its controls and react to what happens. The window should only announce events, so that more pages can be added cleanly.

Today the main window holds the details page in its own unique_ptr and implements DetailsPageHost for it. Only the details page is bound in SetDataModule, and only it gets Activated, and only when TabSheet1 comes forward. The overview tab is half built by the window, which creates Label46 with a fixed geometry and navy style. SetCountText sets a flag and pushes the text into both the details page and that label. SelectLanguage then replays the count from m_dm if the flag is set, because a count already on show would otherwise stay in the old language. FocusControl takes a string and, if it has a dot, looks the prefix up among QApplication's top-level widgets before finding a child by name. That couples the record rules to widget object names across windows.

The fix I want is a common page base and a PageHost interface for what pages need of the window: ShowDetailsPage, Billede and NameSearch. The window keeps its pages in a vector in tab order, built through a small AddPage template that returns a typed pointer. That way m_details and m_overview stay handy for the calls that are specific to each. Bind, Activated and LanguageChanged then run as loops over the vector. PageControl1Change compares each page's TabSheet with the widget at the index, and it keeps the m_pageFromCode guard. I prefer this to extending DetailsPageHost page by page, which would make the window grow one special case per tab.

The count moves into the pages. Each page owns a count label object that binds to the data module and refreshes on languageChanged. So the window loses SetCountText, m_countShown, Label46 and the replay in SelectLanguage. To tell pages about a language change, I hook the language source's OnLanguageChanged in CreateLocalisation and forward it to every page. That fires after every change of active language, whoever triggers it, and not only from SelectLanguage. The overview page probably now creates its own count label in place of the one the window drew, which still needs a check.

FocusControl gives way to events named for what happened: ContactInserted, FamilyMemberInserted and KeywordInserted. ContactInserted brings the details page forward and lets it focus DBEdit2. KeywordInserted goes to the keyword window only if m_nogleForm exists. FamilyMemberInserted has no receiver yet, because the family page does not exist, so for now it does nothing. That is a gap to close when that page arrives, not an end state. ShowPlaceholderPicture and ShowContactPicture go through the details page rather than exposing its picture object. The record-rules interface and every caller of the old FocusControl and SetCountText have to change with this, and each call site needs a look.

In FormClose the config Cancel moves from the catch block into a restoreOnError guard taken before Edit. That matches the pattern the details page now uses for the postal index. I still need to confirm the helper fires only on an exception, and how it treats a Cancel that itself throws, since the old code swallowed that. QApplication is no longer included here. Neither is ContactPicture.h, because the details page owns that now.

Tests should pin down several things. Switching to the overview tab calls that page's Activated, and a switch made from code does not. Changing language retranslates the count on every page without a move through the table. Inserting a contact shows the details tab and puts focus in DBEdit2. Inserting a keyword reaches the keyword window only when it is open. A failing Post in FormClose leaves the config table out of edit state, with the error still reported.